Company names in Latin-script texts are often cut in the wrong place. Slovak and Croatian firms written "s. r. o." or "a. s." with blanks, or as a simple limited company "j.d.o.o.", are missed. A name broken over two lines loses its first line when the sentence ends at the legal form's dot. "Harinera del Ebro, S.A." inside a sentence is not opened at its trade noun. A CSV row's name drags in the row above's last field. Each name should be found whole, with nothing extra. Wrong or missing names make the company list unreliable.

The company finder starts at a legal form and works backwards to decide where the name opens. The form alternation has "s\.r\.o\.", "a\.s\." and "d\.o\.o\.", but no spaced variants and no "j.d.o.o.". So "Liftcentrum Považie, a. s." and "STRECHY ZOBOR s. r. o." never anchor a match, and "Taxi Pharos j.d.o.o." can only be reached through its "d.o.o." tail. That would cut the "j." off or mangle the start. I am adding the three alternatives. "j\.d\.o\.o\." goes before "d\.o\.o\.", though the order does not decide which wins, since the two start with different letters and cannot match at the same position.

nameStartInParagraphAbove only pulls in the line above when the form runs on into the sentence or ends its own line. In "arranged through Caledonian Risk" / "Insurance Brokers Ltd. Details are …", neither holds, because the form's dot is also the full stop. I am adding a third case: the character before formEnd is a dot, and after it come blanks, an uppercase letter and then a lowercase one. I am not relaxing endsLine or runsOn, since those guard other cases. The "Maria Lopez" / "Acme Widgets Ltd." row checks that the short line above still stops the pull, so a person's name is not glued on. The long-versus-short line check that follows stays in place.

In nameBeforeJoiningWord, a wrapped word is allowed through when endsAWrappedSentence says the line above is still open. In a CSV, "Peix Fresc del Serrallo SL" sits below a row ending in "Demanar sempre el xai del Pallars". That row's last field looks like an open sentence, so its words get prepended. The function already receives tableRow, and a table row is never a sentence, so a wrap there always breaks. That is narrower than tuning endsAWrappedSentence for every caller.

The single-word opener before a joining word is accepted today only for plural goods, meaning more than four letters and ending in 's'. "Harinera" and "Panadería" fail that. I am widening goodsInPlural with an ending match for trade and maker nouns: -ería, -eira, -era, -dora, -aria, -ària. The risk is ordinary words with those endings, such as "Primera", opening bogus names. The weekday set and the rest of the condition still filter. The "Factura de Construcciones Gómez S.L." row pins that a heading word does not open a name, and the "Director del Grupo Alfa" case must stop at "Grupo".

The test side is a new data-driven slot, latinNameCuts, that reuses companiesByLanguage() rather than adding new checking code. It has one row per behaviour. Some rows cover behaviour I have not traced through: the Turkish place-suffix and "Bursalı" adjective cases, the Romanian "Compania de" after a sentence comma, the Portuguese CV line with a town after a dash, and the French and Italian names broken over lines without a form. These probably need matching work elsewhere in the extractor, and I still need to look at each one. The "ten firms" Croatian minutes row guards the count: many firms named in running sentences must not be treated as a register.

Each row asserts the exact expected list, so extra or truncated names both fail. Together the rows pin down the spaced forms, the sentence-ending dot, the table row break, the trade-noun opener and the heading refusal.